Every connection allocates and zeroes its full input buffer as soon as it is attached, even when nothing is ever read from it. The console, which most runs never read, pays for this on every run, and a unit connected run after run pays again each time. Rewinding a small file also goes back to the host and reads the same bytes again, although the buffer still holds all of them; a pre-scan followed by the listing reads such a file twice. A connection that is never read should cost nothing, and a rewind of a file the buffer holds entirely should not touch the host.

Today `InputCursor::attach` replaces `data_` with `std::make_unique<char[]>(capacity + kKernelPadding)` whenever the capacity differs. That value-initialises the whole buffer, so every page is touched up front. The field kernels only need the padding after the data to be zero. I plan to have `attach` drop the buffer when the capacity changes and allocate it at the first read, in `refill` or `buffer_line`, with a plain `new char[]`. Only the `kKernelPadding` bytes after `capacity_` get zeroed, so only pages a read actually fills become resident. When the capacity matches, `attach` keeps the buffer. That only pays off if the connection object survives reconnection, which is why the connection code has to start keeping the cursor and output buffers instead of assigning a fresh `Connection{}`. Output buffers need the same lazy allocation.

For rewinding, I need to know whether the front of the buffer still holds the handle's first bytes and nothing more. I'll keep a count, `from_start_`. `refill` sets it to `fill_` when a read lands at `base_ == 0` and to zero for any later read. It is also cleared where the buffer is overwritten in a way that breaks this. That happens when a last line without a line feed has `'\n'` written into `data_[0]`, and in `buffer_line`, which moves and extends data. Clearing it in `buffer_line` is conservative, but it keeps the rule simple. `reset` clears it too. A rewind then resets to offset 0 and sets `fill_` back to the held count, with `pos_` at zero. The next refill adds that count to `base_` and reads on from wherever the handle stands, which is exactly past those bytes.

Edge cases. After end of input `fill_` is zero but the data is untouched, so the count still holds; that is the main case this serves. A replay store changes what reading means, so I refuse when `replay_` is set. `reset` clears `end_seen_`, so reading past the held bytes asks the handle again and should see its end once more. `rewind_unit` should probably try this before `start_replay` and the host seek, which still needs a look.

Tests should cover these cases. A small file read to the end and rewound reads back identically without a second host read. A file larger than the buffer still rewinds through the host. A file whose last line lacks a line feed also rewinds through the host. A console that is never read never allocates its input buffer.